This header no longer matches what the code formatter produces now that the project uses a wider line limit. Its macro definitions, X-macro enumerator lists and the long type list of registered enumerations are still wrapped by hand at the old, narrower width, with continuation backslashes padded to match. A formatter check therefore reports differences, and every later edit picks up unrelated whitespace churn. The header should be reformatted to the formatter's output at the current limit so it stays in line with the rest of the sources. No enumerator, value, name or registration order may change.

Right now the header wraps `VELMO_DEFINE_ENUM` and the longer X-macro lists, such as `VELMO_I2C_PULL_UP`, `VELMO_UART_BAUD_RATE`, `VELMO_I3C_PUSH_PULL_RATE` and `VELMO_I3C_TARGET_RESET_DEF_BYTE`, at a narrower width. The backslashes are padded into one column. The `RegisteredEnums` tuple is also broken into short lines. This all follows an older column limit. With the wider limit in force, the formatter reflows these blocks differently, so the file fails a formatting check even though its meaning is fine.

The cause is purely layout. I could hand-wrap the lists into tidy rows, or fence them off from the formatter. Fencing would keep the neat grid but leave these blocks to manual upkeep forever, and the next person to add an enumerator would have to match the padding by hand. I prefer to take the formatter's output as it is. It treats the X-macro bodies as a chain of calls. It puts the first `X(...)` on its own line and indents the following lines step by step, which in the push-pull rate list produces a visible staircase. That looks odd, but it is what the tool produces on every run, and that repeatability is the point. The `VELMO_DEFINE_ENUM` body simply gets its backslashes pulled in to the new alignment. The tuple is repacked into fewer, longer lines.

The main risk in a reflow of macros is breaking a continuation. Every line inside a `#define` except the last must still end in a backslash. The last line of each X-macro body must not end in one, or it would swallow the following `VELMO_DEFINE_ENUM` line. I also need every `X(name, value)` pair to survive unchanged and in the same order. The enum class is built from that order, and `EnumInfo<T>::members` is built from it too. A dropped or duplicated entry would still compile in some cases and would quietly change the members exposed to Python. The same goes for `RegisteredEnums`. Its comment says it follows the Python registration order, so repacking the line must keep the sequence of types exactly as it is.

Shorter lists are affected too. `VELMO_I2C_TRANSFER_RATE` and `VELMO_I3C_TARGET_MEMORY_LAYOUT` only lose their backslash padding, because their bodies already fit on one line. Lists that already fit on a single line stay as they are.

This is not limited to this header. The related sources have their own signatures, hand-wrapped at the old width. These include the UART and SPI builders, the `VelmoAsyncSDK` declarations and definitions, and the Python facade's member-function-pointer type and argument lists. They need the same reflow, so the whole tree passes the check together. Those files are also being edited for their includes, moving from the protocol headers to the common ones. I should keep the formatting work separate in my head, so a layout mistake there is not confused with the include move.

For verification, a clean build is the first guard against a broken continuation. Beyond that, a test should pin down each enumeration's member count, names and numeric values, along with the order of `RegisteredEnums`. Where such a test exists, it should check the Python-side enum members too. Any accidental edit to a list would then show up as a failure rather than slipping through as whitespace. Running the formatter in check mode over the file afterwards should report nothing.